`live start` and `live stop` trust records that other builds and programs also write, and they handle them badly in several ways.

- When `live start` moves a flat psyche perch into the nested layout, it drops fields it does not know, such as notes and project history.
- `live stop --all` acts on any id listed in `LIVE_AGENT_IDS.json`, even one that is a path or climbs out of the vantery.
- A session id that is not UTF-8 fails only after a perch already exists.
- A record that cannot be read, or that is nested too deeply to write back, can be damaged.

All of these should be handled cleanly, with the files left intact.

When `live start` finds a flat perch named like `a-psyche` in the vantery, it moves it under `a/nested`. Its `info.json` probably gets rebuilt there from the handful of fields the tool knows: vant_id, started, mode, pid, session_id and state. Any other field is lost. Another build or a user may have put things like `notes` or `project_history` there, and those are not ours to discard. What I want is to start from the parsed record and overwrite only what the new start owns. That means `session_id` comes from the environment, `pid` is the parent process id, and `started` is a fresh time. Everything else is carried over as it was.

`live stop --all` reads the ids from `LIVE_AGENT_IDS.json` and probably joins each one onto the vantery to find the perch it tears down. That record is written by other programs too. An absolute path or a `../outside` entry would therefore point the stop at directories outside the vantery, such as a sibling under `.qel` or somewhere else in home. Every recorded id has to pass the same plain-name check the commands already apply to ids typed on the command line. If an id fails, the stop should skip it without touching anything. I would rather leave such ids in the record than drop them, because they are not agent ids this tool manages. So after stopping `a`, the record should still list the two odd entries, and the run should still succeed.

The session id ends up in JSON. A value that is not valid UTF-8, say a lone `\xff` byte, probably makes the serializer throw, and today that happens after the perch directory and its parents were created. I want to check it up front, together with the other argument checks, and exit with 2. The test asserts that `.qel` does not exist afterwards, which pins down "before anything is written".

An unreadable record is already covered for `live start` with plain garbage. There is a second case, though: a record that parses but cannot be written back because it is nested too deeply. If a command mutates such a record and then fails to serialize it, it could truncate the file or fail partway through. Both start and stop should find this out before they change anything, return 1, and leave the file byte for byte as it was, with no perch for `a` created. The same depth limit is probably applied when reading other records, for `poll` and `list`, so the behaviour should match theirs.

For the tests, I am replacing the start-only test with one that loops over both kinds of bad record. Each one runs start and then stop against a fresh private home, and checks the exit codes, the file contents and that `a` is absent. It needs a helper that builds nested arrays to a given depth, which the shared test support has to offer. The stop test lays out real `ready` markers outside the vantery and confirms they survive. Meanwhile the agent `a` loses its marker, and only `a` leaves the ids.

The moved-record test compares `pid` with `platform::parent_process_id()`, so this file needs the platform process header. I also need to check that the `session_id` the test environment supplies is `"test"`. The old `started` value is a fixed date, so an inequality is enough to show it was refreshed.